The music generator's constants still use a leading "k" prefix, e.g. kTicksPerQuarter, kLegato and local tables like kTones. This clashes with the plain PascalCase naming used elsewhere in the kv::gen namespace. Rename them so the code reads consistently, without changing behaviour.

This header holds helpers like Beat, which defaults its grid step to a sixteenth via kTicksPerQuarter / 4, and the kLegato constant (1.0) that sustained voices like pads, strings and basses (but no bells) assign to Articulation. kTicksPerQuarter itself is defined as 480 in the notation header. The naming is the only problem: the "k" prefix is out of step with names such as gm::Contrabass or BarTicks. So I rename to TicksPerQuarter and Legato. The values stay the same: 480 and 1.0. The Beat default keeps dividing by 4.

A rename in one header breaks every caller. So the song files that set Articulation or pass TicksPerQuarter / 2 to Beat need updating. So do the figure parser, which seeds its length from it and keeps a local kTones table I'll rename to Tones, and the notation test's Q alias. I should grep for any remaining "k"-prefixed uses to be sure nothing is missed. No new test is needed. The existing notation tests and a rebuild of every song should confirm that the output is unchanged.